The dialog layout check skips any control whose shown text is empty. A tree, pane or field that should carry layout text but ends up blank is never compared, so a dropped caption passes. Every non-picture control's text should be checked against the template.

Right now checkLayout walks the controls, and for each one it skips when shownText is empty or the control is a QGroupBox. Only then does it compare the text with the template and check that the ink rect fits inside the geometry. So "empty" covers two cases at once: controls that really have nothing to show, and controls that wrongly lost their text. The second case slips through. What should decide whether the text is compared is the template's kind, not what the widget happens to show. Pictures carry no text, and group boxes keep their existing skip.

So I key the skip on expected.kind being "picture" or the control being a QGroupBox. Everything else gets the text compared, with newlines folded to spaces and {version} filled in. That means an empty widget only passes if the template text is empty too. The ink-rect containment check still needs some text to measure. I move the empty-text skip to after the comparison, so a blank tree, pane or field is still compared but not measured. A test should make sure a control whose template text is non-empty but which shows nothing now fails the comparison.